The header declares its own helper for putting sensor rows from raw order into image order, and a second routine in the chip code does the same job. Keep one definition of the raw row order so the two copies cannot drift apart.

Today rows_raw_to_image takes half = height / 2 and copies whole rows of `width` values with memcpy. Raw row 2i goes to image row half - 1 - i, and raw row 2i + 1 goes to image row half + i. The buffers must not overlap. With an odd height the last raw row is never copied. The chip code's row sort, dcs_sort, probably maps rows the same way. I still need to check that it matches for every even height and has the same buffer rules before I delete this helper and its declaration here.

I am removing the helper instead of keeping it as a thin wrapper, because a wrapper would still leave two names for one mapping. Every caller of rows_raw_to_image needs a look and has to switch to dcs_sort. The DecodeRows test should then call dcs_sort through epc/chip.h and keep its checks on the mapping: raw row 0 lands at image row 119, raw row 1 at image row 120, and raw row 238 ends up as the top row.